Encoding a sweep is slow on quantized detail planes, which are mostly long stretches of zeros: the encoder finds where each zero run ends by checking one value at a time. Runs should be found faster, with exactly the same encoded output.

In EncodeSweep, when the value at i is zero, the code sets j to i + 1 and steps j forward while values[j] == 0. It then emits EncodeRun(coder, j - i). For fine detail planes, where whole 8 × 8 blocks are often zero, that scalar loop is the cost. So before it I add a coarse pass. While j + 4 <= end, I load four int32 values as two uint64 words through std::memcpy, which needs <cstring>. If their OR is zero, I advance j by 4.

memcpy keeps this portable and avoids alignment and aliasing trouble. Intrinsics are not needed for this gain. An int32 is zero exactly when all its bits are, so the OR test is exact. On a nonzero group, or near end, the existing scalar loop finds the precise boundary, so run lengths cannot change. A test should check that the bitstream is byte-identical to scalar scanning. It should cover runs of every length mod 4, runs reaching end, and a nonzero at each lane of a group.